The spark effect does nothing yet: setting up its pool is an empty stub, and nothing can launch, move or draw a spark. Sparks should burst out from the centre of the 1280×720 scene along a given angle and speed and spin as they travel. They come in a white kind and a yellow kind. Each lives for a set time and then fades out. Setting up the pool a second time, for example when a part restarts, should clear every spark without leaking memory. Until this works, the scenes that use sparks show nothing where the bursts belong.

Today createSparkPool has an empty body, so there is no spark state at all. I will give it the same shape I am using for glitter. On the first call it allocates the pool on demo.sparkPool. On later calls it assigns a value-initialised pool over the existing one, so every slot goes back to inactive and zero and the pointer stays the same. Slots are fixed, so spawning scans for the first inactive one and fills it. The spark starts at centre 640,360 with radius 0, spin 0 and alpha 0.65. If every slot is busy, the request is silently dropped rather than overwriting a live spark; I think that is acceptable for a visual effect.

The update is driven by demo.frameDelta. Spin grows at 40 per second and radius by speed times dt. Position is the centre plus the angle's cosine and sine scaled by radius, truncated to int. Because of that truncation, the floating-point precision decides which pixel a spark lands on. So I form x from a cosine rounded to float and y in double precision, deliberately, and I note this in a comment so nobody "tidies" it into the same form for both. Once life reaches zero or below, alpha drops by 4 per second. When alpha reaches zero it is clamped and the slot is freed. Drawing picks the WhiteP sprite for kind 0 and YellowP for kind 1. It skips any other kind, although such sparks still update and time out. It sets rotation, position and colour through unitAlphaColour.

Other pieces still need a look: the pool and spark types in the header, the sparkPool member of the demo state, the image enum entries, and the scenes that should now call spawn, update and draw. Tests should pin down the spawn defaults and radius growth over a known dt. They should also cover fade-out and deactivation once life runs out, a dropped spawn when the pool is full, and a second create that keeps the same pointer while clearing the slots.